Reading exports from some ELF files fails today. These are files that have a section with no bytes in the file, such as .bss, whose offset and size point past the end. Only the dynamic symbol table and its string table need to lie inside the file, so valid binaries should load, and a clear error should name those two tables when they don't.

ReadSection currently ends with a bytes.Has(section->offset, section->size) check. Every section header it parses must therefore describe a range that lies inside the file. A NOBITS section like .bss occupies no file bytes, so its offset plus size can legitimately run past the end, and the whole read then fails. I could special-case the NOBITS type inside ReadSection. But the real requirement is narrower: the only ranges we dereference are the dynamic symbols and their names. So I'll drop the range check from ReadSection, leaving it as a pure header parse. ReadExports will then check bytes.Has explicitly for both symbols and names.

I still need to look at every other caller of ReadSection and the table-walking code. Anything that relied on the implicit bounds check must do its own before touching section contents. The symbols check moves into the same condition as the names lookup. The error message broadens to "the dynamic symbols or their names lie outside the file", since either range can now trigger it. The type == 0 early return still comes first. Tests should cover an ELF whose .bss extends past EOF and still exports symbols. They should also cover truncated .dynsym and .dynstr ranges, each yielding the new error.